The tool-state tests include one that redraws the info window for a few pen and eraser sizes and then expects black at hard-coded pixel rectangles. It breaks whenever the window's drawing or layout shifts, even when pen and eraser state are correct. The suite should stop pinning exact on-screen footprint coordinates and keep its tool-state checks meaningful.

Today InfoWindowShowsBothFootprints sets gPenWidth, gPenHeight, gEraserWidth and gEraserHeight, calls RedrawInfo on InfoWindow, and reads the port pixel map. It expects kBlack at every pixel inside fixed rectangles such as {9, 9, 10, 10} for a 1×1 pen and {7, 25, 11, 29} for a 4×4 eraser, offset by the port bounds. Those numbers encode where the info window happens to place and size its swatches. So the test checks the drawing layout more than the tool state. Any change in where the footprints sit, or how the port is offset, fails it without a real regression.

I could recompute the rectangles from whatever code lays out the info window. That would mostly duplicate the drawing logic inside the test. Rewriting the coordinates would only keep the brittleness. So I am deleting the test outright. The other tests in this file, ForegroundBlendByLevel and the eraser double-click test, stay as they are. I still need to check whether ReadPixel, kBlack or the InfoWindow fixture setup are used anywhere else, so nothing is left dead or unused. Nothing new needs pinning in this file.